Some declarations in this header do not follow the formatting the rest of the project uses. The one-line template overload of acedGetInput and the wrapped acedDragGen prototype need to match the project's style. Behaviour and the public API must stay exactly the same.

The header has the one-line template wrapper for acedGetInput, which forwards a fixed-size ACHAR array to acedGetInput(buffer, N). It also wraps the acedDragGen prototype after the cursor parameter. Both break the layout the project uses elsewhere. The same pass is also reformatting other sources: the hcHostSetScriptText body, the MultiByteToWideChar call, long loops and the symbol table macro. All of them appear to be laid out for a wider column limit, and inline bodies seem to get split onto their own lines. I could hand-edit only these two spots, but running the project formatter over the whole file keeps the header in step with that pass.

Nothing semantic can move. The template signature, the forwarding of N, and the parameter order and types of acedDragGen, including the HcDragSampler typedef and the ads_point out-parameter, all stay the same. The comments describing the RTNORM, RTKWORD, RTNONE and RTCAN results also stay as they are. No test is needed beyond building everything that includes this header and checking that existing callers compile unchanged.